The app-level fault tests hard-code copies of things owned elsewhere. They spell out the Chinese alert titles by hand, expect the literal "quit" / "OK bye" exchange, and reap the daemon themselves with waitpid. They also reach straight into the rig's emulator and temporary-directory members. Any rewording of an alert, any change to the control protocol's replies, or any rework of how the shared fault rig owns the daemon process breaks these tests or leaves them checking stale text. The tests should follow the real texts, protocol and rig, and keep checking the same behaviour.

Today this test file keeps its own copies of the refused-write and failed-quit alert titles as string literals. It reads the emulator through a public `emu` member of the rig, and builds `error()` from `tmp.error()` plus `log()`. In the Quit sweep's recovery step it opens a `DaemonClient`, sends the bare string "quit" and expects "OK bye". It then calls `::waitpid` on `r.daemonPid` and checks `WIFEXITED` with a zero exit status. That is the only reason it includes `<sys/wait.h>`.

The shared fault rig is being reworked alongside the other fault sweeps. Those sweeps are dropping their hand-written socket `Client`, their `Rig` subclass that kills and reaps the daemon, and their hex failure codes as strings. In their place they use the protocol's reply formatting, `kern_return_t` constants and a process object. The rig probably now owns the daemon as such an object and exposes the emulator through an accessor, so the bare `emu` member and direct `daemonPid` reaping stop fitting. If this file kept calling `waitpid` itself, it would probably fight with the rig's own reaping. The daemon could be waited on twice, or the rig could later try to kill a pid that is already gone. So the exit check should go through the rig's daemon handle, expecting `finish()` to return 0. That keeps the same assertion that the daemon ends cleanly and lets the rig keep sole ownership of the child.

For the strings, I take the alert titles from `Texts` (`writeRejectedTitle`, `quitFailedTitle`) rather than keeping literals. The tests compare the titles of recorded alerts. If the UI wording changes, those comparisons should follow it rather than fail for reasons unrelated to fault handling. In the same spirit, the quit request comes from the protocol's quit constant. The expected reply is `formatReply(Reply::bye())` instead of "OK bye", so the test asserts the protocol's bye reply in whatever form the protocol defines it. This needs `ControlProtocol.h`, `Reply.h` and `Texts.h`, and `<sys/wait.h>` goes away. I could keep the literals and add a comment, but then there would still be two sources of truth, which is the problem itself.

`error()` should go through the base rig's `DaemonRig::error()` instead of poking at `tmp`. Whatever diagnostics the base collects, probably the daemon's output as well as the temporary directory's, then end up in failure messages without this class knowing the layout. Every emulator access becomes `emu()`: reading `F0Mn`, setting and clearing faults, and the `trace` query in `tracedCalls`. The long `fault call` assertion in the sweep is only rewrapped for the accessor call. Its meaning is unchanged: the control reply must start with "OK".

Edge cases worth keeping in mind: the Quit recovery runs after a fault at every call position has been cleared. The daemon must still answer the quit and hand back forced fans as it stops, so a failed or missing reply should still fail the expectation rather than hang. I should check that `finish()` has a bounded wait, the way the old fixtures used a timeout so a hung daemon fails instead of blocking. I also need to confirm that `finish()` reports something other than 0 for a signal death, matching the old `WIFEXITED` check.

The tests should keep pinning the same behaviour. Boost steps alert only on refusals, and a restore after clearing the fault leaves no fan forced without touching the minimum key. Quit always terminates and warns only when the restore fails. In the sweep, each faulted call position matches the traced call, and recovery raises no alerts. The Quit recovery ends with the protocol's bye reply and a daemon exit status of 0.